Undo only reaches back within the frame being drawn on. As soon as you move to another frame, or insert, delete or clear frames, everything before that is gone. When you work on several drawings in turn, you cannot step back through what you did across the animation. We want an Edit option, switched on and off from the menu, that keeps one history for the whole animation. Undo and Redo, including the middle mouse button, should then walk back and forth through changes on any frame and show the frame each step concerns.

Today undo works on 100 picture slots walked by m_nUndoPos and m_nUndoTop. SaveUndo copies the current picture into the slot at the position. NextUndoSlot advances the position, and OnEditUndo and OnEditRedo move between slots and blit them back. ShowActiveFrame calls ResetUndo, so every move to another frame empties the slots. That is why nothing survives a change of frame. The middle button undoes whenever m_bCanUndo is set, without any other check.

The document can now keep an animation-wide history, and I want the existing hooks to feed it rather than duplicating the recording at every drawing site. SaveUndo is already called before every change to the picture, so it is the natural place to tell the history which frame to watch. NextUndoSlot already marks where a recorded action ends, so it can close the picture step there. The slot machinery stays as it is, because with the option off behaviour must not change. With the option on, Undo and Redo walk the history instead of the slots.

Walking the history needs care. BeginFrameCommand runs first, which probably lands a floating selection and also closes an exposure drag the strip never finished, so the last edit is sealed before stepping. The history's Undo or Redo returns the frame concerned. It can be negative when there is nothing to do, and the frame count may have changed under us, so I keep the current frame on a negative result and clamp to 0..count−1. Then the segment range and memory panel are refreshed and ShowActiveFrame does the rest. That resets the slots and watches the shown frame again. The middle button should ask IsCommandEnabled(ID_EDIT_UNDO) rather than read m_bCanUndo. That way it also respects the history's own CanUndo and refuses while a scrub is under way.

Toggling the option needs its own path. An open exposure drag group belongs to the history being replaced, so I drop m_nTimeDragFrame and end that group before flipping the document's flag. Then ResetUndo runs whichever way we switched, so Undo never takes back something the other mechanism kept. If the option goes on and m_nFrame is a valid frame, the history starts watching it immediately, so the first stroke has a base picture.

Tests should cover several cases. With the option on, draw on one frame, move to another and draw, then undo twice: both edits come back, each time showing its frame, and redo replays them. Undo after frames were deleted lands on a valid frame. Switching the option either way leaves Undo with nothing to undo. The middle button does nothing during a scrub. With the option off, per-frame undo behaves exactly as before.